The playlist database benchmark measures storing and loading segments with its own hand-written record-set code. It does not run the code the player actually uses. Its store_segment and load_ablist figures therefore describe an imitation, and changes in the real store path never appear in them. The store case also writes a timing string of its own invention instead of the text the player produces. I want these two measurements to go through the player's own segment-handling code, so the reported medians reflect what users actually wait for.

Today case (c) runs its own steps through `Query` with `kRowByPathSql`. It walks from `kFirstSegmentField` to `kLastSegmentField` looking for the first empty or blank slot and fails with "no free slot" if it finds none. It then writes a literal "61.250|64.500|stored N" string with `SetField` and commits with `Update`. Case (d) queries the same way and collects field values up to the first null into a local list. It records the count in an outer `segmentsLoaded` and checks that count against `kSegmentsPerRow`. Both cases duplicate the logic the player's segment store already owns. Any difference in slot selection, formatting, or transaction handling makes the benchmark measure the wrong thing.

The fix is to construct the playback `SegmentStore` over the same `db` and call its public `StoreSegment` and `LoadABList`, the same way the rest of the benchmark uses the store's public API. I could keep the hand-rolled loops and just correct the formatting. That still leaves two copies that can drift, which is exactly the problem. For the stored text I use `SlotText` with "01:01" and "01:04" and an empty label, so the value has the shape the player writes. I still need to confirm that `SlotText` is visible from the segment store header and that an empty label is valid input.

Some edge cases need care. The free-slot failure now has to surface as a `StoreFailure` from `StoreSegment`, so the benchmark checks that and reports it with `Fail("store", …)`. Repeated stores into random rows could fill a row over 100 runs. That was already true before, so it needs no special handling. For loading, I keep the result in a `LoadedSegments` declared outside the timed lambda. That way the size check on `loaded.list` runs after timing and stays out of the measurement. This replaces the outer `segmentsLoaded` variable. The comment on each case should say which player operation it mirrors.

The include for the segment store header must be added, and the benchmark target probably has to link against the playback code. The build file needs a look. The existing checks stay as the test: every store must succeed, and every load must return at least `kSegmentsPerRow` entries. Together these confirm that the real code path reads back the seeded rows.